Several nvlive parsers each carry their own private copy of the same ASCII digit check: the HTTP response parser, the FTP reply parser and the catalogue/name-pattern code. The duplicates could drift apart and add noise. One shared digit test in the platform text helpers should serve all of them, with parsing behaviour left exactly as it is.

In the HTTP response file, an anonymous-namespace isDigit accepts only '0' through '9'. decimal() uses it to demand that a value is all plain digits before std::from_chars, and statusOf() uses it to check the three status-code characters after the space. The FTP reply and catalogue sources each define the same function. The platform text header already holds small ASCII helpers such as asciiUpper. It is the natural home for a matching inline asciiDigit, and that is better than letting one nvlive file export its copy to the others.

The behaviour has to stay byte-for-byte identical. It must stay a plain range comparison, not std::isdigit, which needs unsigned char handling. So signs, blanks and non-ASCII bytes are still rejected, and passing the function straight to std::all_of works as before. Each file needs to include platform/text.h. Tests should pin down that decimal() rejects an empty string, "+1" and " 1", and that statusOf() still rejects a status like "2x0".